When several call alerts are open, closing the operator console does not reliably close all of them. Some can be left open after the console goes, even though they should close together with it. The console's teardown needs to close every alert it opened, and the test should cover more than one alert.

Today CloseCallWindows iterates callAlerts directly, deletes each alert, then clears the list. The comment I'm adding says each alert's destroyed() handler prunes callAlerts. If so, deleting inside the loop modifies the vector being iterated. That can skip entries or touch invalid iterators. With a single alert the old test checks only one alert, which probably hides the bug. My fix is to move the list out first with std::exchange and iterate the local copy. The handler then prunes an already empty member, and every alert is deleted. Calling clear() afterwards is no longer needed. Deleting through QPointer keeps a deletion harmless if an alert is already gone.

The test should open several alerts (ids 7, 8, 9), confirm exactly three callAlert top-level windows exist, and reset the console. It should then expect every guard to be null, with a message that makes partial cleanup obvious. The call window check stays as it is.